The 加密文本 and 解密文本 items in 功能(&T) still do nothing. They should ask for a password in a box that hides what is typed and use it. The program should keep that password for the rest of the run, then clear it from memory when it is replaced and when the program exits.

Right now ProgramState keeps cipherPassword as a plain Text, which starts empty. Nothing clears its bytes when it is reassigned or destroyed, so old passwords can stay in freed memory. The cipher commands are probably not built yet, so their menu items are shown but cannot be chosen. I'm adding a text::SecretText type in text/Secret.h and using it for the field, so the clearing lives in one type. The alternative is having each caller remember to clear a Text by hand, and that is easy to get wrong. The field still starts as "". Assigning a new password has to clear the old one, and ProgramState's destruction at exit clears the last one.

Other pieces have to change too. Dialogs::AskText gains an EntryEcho parameter, and the old two-argument form stays and passes Normal. QtDialogs maps Masked to QLineEdit::Password. The fake dialogs record the echo mode. MainWindow builds a TextCipher in ConnectCipherCommands around state_.cipherPassword. The tests need to check several things: ordinary input boxes stay Normal, a masked box takes typed text and returns it, both commands are reachable from 功能(&T) and show the prompts "请输入加密密码：" and "请输入解密密码：", and SecretText clears its contents when replaced.